The benchmarks make their scratch catalog directories under a hard-coded /tmp path. They clean up by running "rm -rf" through system(), each in its own ad hoc way. One ignores failures silently. We want one shared, consistent way to create and remove benchmark scratch directories that does not shell out.

Right now Catalog in the USNO benchmark fills a "/tmp/vkusnobench.XXXXXX" template with mkdtemp. It stores the result in dir without checking for a null return. Its destructor builds an "rm -rf '...'" command and runs it with system(), discarding the result through an empty if. The batch benchmark repeats the pattern with a different template. There it registers an atexit handler that prints to stderr on failure, so the two diverge in error handling and both depend on a shell. I'm adding a small RAII helper, vktest::TempDir in support/tempdir.hpp. It takes a prefix, exposes path(), and removes the tree on destruction. Both call sites then shrink to a member or a function-local static.

In Catalog the TempDir has to be declared before dir, because dir is initialised from tmp.path() and members initialise in declaration order. With that, the explicit destructor goes away. In the batch bench a function-local static TempDir lives until exit, which replaces the atexit hook. The old code there returned an empty Field if mkdtemp failed, and TempDir's failure behaviour still needs settling. Probably it should throw or abort rather than hand back an empty path. A test should check that the directory exists under the given prefix, survives while the object lives, and is gone, nested files included, after destruction.